The color button, the standard skin button and the base skin button each carry their own copy of the caption-drawing logic: single-line centring, plus the WordWrap vertical adjustment. The copies can drift, and a fix in one misses the others. All skin buttons should draw captions through one shared behaviour, with rendering unchanged.

Today TQvSkinCustomColorButton::DrawIconAndCaption picks DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_SINGLELINE. When WordWrap() is on, it drops DT_SINGLELINE, copies Dst's font into the canvas, sets C.Top from CalcTextHeightW, and calls Dst.Textout. TQvSkinButton::DrawBody and TQvSkinCustomButton::DrawBody repeat the same code. The only differences are the order of the flags and that the base class reads FWordWrap instead of calling WordWrap(). I'll move this into one protected method on TQvSkinCustomButton, DrawCaptionText(Dst, C). It takes C by value, because every caller already adjusts its rect (for example the DropdownWidth() shrink) and font beforehand and never reads C again. The helper reads FWordWrap, so I should check that WordWrap() is a plain getter for it and not overridden in these subclasses. I keep the existing C.Top formula as it is, since this is a pure refactor.

Once the color button file no longer touches TCanvas or CalcTextHeightW, its BitmapHelperDC.h and Canvas.h includes are probably unused and can go, if it still compiles. A test should show identical caption placement for each button class: with WordWrap on and off, when disabled, with a drop-down menu present, and when Dst.Canvas() is null.